Reading or saving the state file costs one system call per field: every field is read with its own one-byte positioned read, and every changed field is written with its own one-byte write. On Windows that means a separate ReadFile or WriteFile for each byte. The file access layer should let callers read or write a run of bytes at an offset in one request. Loading should then take a single read. Saving should take one write per stretch of adjacent changed fields. Behaviour on failure, end of file and short transfers must stay as dependable as it is now.

In the Windows implementation, readByte and writeByte each build an OVERLAPPED for the offset and move exactly one byte. A read treats ERROR_HANDLE_EOF, or a transfer other than one byte, as EndOfFile. A write treats a short transfer as NotWritten. The cost comes from the ByteFile interface, which only knows single bytes. The load and save routines therefore loop over the field table and call it once per field. The fix belongs in the interface: I am replacing the single-byte pair with read and write that take a span, and every implementation follows, including the POSIX one and the failing test double.

On Windows, read and write loop until the whole span is done. Each pass asks for what remains, starting at offset plus done. ReadFile and WriteFile take a DWORD length, so I cap each request at 1 << 30 rather than cast a size_t that could overflow on a 64-bit build. That needs std::min, so I include algorithm. A transfer of zero bytes ends the loop: as EndOfFile for a read, and as NotWritten for a write. This keeps a zero transfer from spinning forever while a partial one simply continues. ERROR_HANDLE_EOF still maps to EndOfFile. An empty span passes the isOpen check and returns true without any call.

On the caller side, loading reads the one range from the lowest field offset to the highest and picks the fields out of it. Bytes between the fields are read but ignored. A read that reaches the end of the file fails, just as a per-field read past the end did. Saving groups fields that are both consecutive in the table and adjacent in the file, so no byte that was not planned is ever written. The attempted and written lists keep their per-field meaning. The header comments and the file-top comment should stop saying "one byte".

Tests should pin the write pattern through the double's offset+size record. Two adjacent changed fields should give one write of two bytes, and a gap should give separate writes. A failure injected into a run should mark every field in that run as attempted but none as written. A file cut short inside the read range should fail with EndOfFile.